The shell's idea of the controller a person is looking at comes from the application's key window. When a toast or alert window sits above the app and has no root controller, screen reading and taps find nothing. The lookup should use the topmost visible window that has a controller.

Today topController asks uikit::Application for its keyWindow and returns nullptr when there is none. Otherwise it starts from that window's rootViewController and follows presented controllers, then the selected tab and the navigation stack, stopping after 32 steps. The trouble comes from overlay windows. A toast or alert window can sit on top without a root controller of its own. If such a window is the key window, the lookup yields nothing, even though the app's real window is still showing below it.

I would rather not special-case overlay types. Instead I walk uikit::Window::visibleWindows() from the end, on the assumption that the list runs bottom to top, and take the first window whose rootViewController is non-null. I should check that ordering. If no visible window has a controller, vc stays null and the loop over presented controllers never runs, so the function still returns nullptr as before. A test should put a controllerless window over a normal one and confirm that the underlying window's controller is returned.